The merged RGF 1 statement is about to change: it will sum liquidations by commitment and month, then group those sums by the commitment, allocation and entity columns the conditions read. The test data has only one commitment per nature, source and month. So nothing checks that two separate commitments sharing that key get summed into one value, and not one dropped or counted twice. The test fixture needs a case that covers this.

The fixture `mergedRowsData` places liquidations on both sides of every national row's patterns. Today each pairing of nature, source and month comes from a single commitment. The month 4 entry for nature 3.1.90.11.01 (200.10) is alone in its month. The grouping under review collapses commitment-month sums into distinct keys, so a mistake in that step would go unnoticed. A key might be missed from the GROUP BY, or a value taken per commitment instead of summed. I add a second `both(...)` call with the same nature and month 4 and a distinct amount of 33.33. The expected result then only holds if the two are added together.

I put it next to the existing month 4 line and note why it is there. I also update the header comment to mention the two commitments of one nature, source and month. The test should pin down that the merged rows still match the rows read as their own queries. Expected totals that are written out literally probably need updating too; that needs a look.